File-type ids show up in several places around carving and the catalogue. Some are bare numbers like 36, 87 and 90. Others come from a reader-local namespace or from file-private constants. One file-type catalogue should be named in a single place so these ids can be read, kept in step and checked against each other.

In this file, the stream-name table kStreamKinds maps OLE2 stream names to readertype::kDoc, kXls, kMpp, kVsd and kPpt. CompoundDetails picks WordFirstText or ExcelFirstText by comparing against readertype::kDoc and readertype::kXls. The readertype namespace in the reader header mixes catalogue ids with camera-video piece kinds. Elsewhere the same ids are written as literals, for example in the size-rule switch, the merged-view grouping and carved filing. A shared catalogue header with ftype names should replace all of these. I'll keep readertype only for the piece kinds, starting at kFtypPiece = 200.

In this file that means switching every readertype:: reference for catalogue ids over to ftype::. The stream names and the order of the table stay the same. Only the type values' names change, and so does the table's formatting. The header probably reaches this file through the reader header, which will include the new catalogue header. That include still needs checking. Any other user of readertype::k* catalogue ids has to move too, or it won't compile. A test should confirm the ftype values equal the old numbers: kDoc 36, kXls 87, kPpt 90, kMpp 91 and kVsd 96. It should also check that the Word, Workbook and PowerPoint streams still resolve to the same types.